On a screen with more than one device pixel per pixel (a HiDPI or Retina display), the editor's drawing looks blurry and blocky. The offscreen picture is drawn at window-pixel resolution and then scaled up, so circle outlines come out as doubled pixels. Antialiasing cannot fix this. The view should be drawn at the screen's real resolution, in both the plain and the antialiased circle modes. Hot-spot squares should keep the same size in window pixels, so the picture stays sharp without anything changing size.

Today the view's offscreen image is sized by width() and height() alone. Paint takes w and h straight from target.width() and target.height(). The antialiased image is created at the window size. On a screen with a device pixel ratio of 2, all of this is drawn at half resolution and Qt doubles it when it is blitted, so each line pixel becomes a 2×2 block. The cause is that devicePixelRatioF() is never used when the image is made. I want the offscreen image to have device-pixel dimensions and to carry that ratio, so that QPainter maps window coordinates onto the image's device pixels.

Most drawing then stays in logical coordinates. Paint should read its extent from deviceIndependentSize(), not from the raw pixel size, or it would fill and clip to four times the area. The antialiased circle path is different. It rasterises into its own bitmap without QPainter, so it must be created at the target's device size and recreated when that size changes. Its centre, pan, scale and line widths all have to be multiplied by the ratio. The check in paintEvent must also rebuild the image when only the ratio changes, for example when the window moves between monitors, not just when the size changes.

The test should paint into an image that is twice the view size with a ratio of 2. It should check that a hot-spot square spans exactly twice as many device pixels across as its size in window pixels. Then, in circle mode, both plain and antialiased, it should find the outer circle's darkest pixel within two device pixels of 2·Radius on the centre horizontal. The pixel four beyond that radius should be pure background, which shows the line is thin and not a blocky doubled pixel. The test should switch antialiasing back off at the end so later tests are unaffected.